When the program's kept BIK directory file in its data folder cannot be read, `vemo --check` should say so instead of behaving as if there were no directory. Two cases matter: the file holds something the program did not save, such as another program's file, and the file is empty. In either case no BIK in the data files is actually checked. The check should then print a message on standard error starting "vemo: справочник БИК ", say why the directory does not read, and exit with 1 whatever the data files hold. A run with no kept directory should stay silent and succeed.

The end-to-end test for `--check` runs the real program through ctest and compares its exit code and output. A run with no kept directory exits 0 and writes nothing to standard output or standard error. I need to settle what happens when a file named bik-directory.txt sits in the program's data folder but does not parse. A check that passes then is misleading, because every BIK goes unchecked. So the command should report the damaged directory on standard error and fail with exit code 1.

To reach the directory the child process actually reads, I point XDG_DATA_HOME at a temporary directory. I create "Local AppWizard-Generated Applications/Vemo" under it, the folder the program probably resolves as its data location. Setting the variable in my own environment before RunVemo passes it on to the child, presumably because the child inherits the environment. I restore the old value right after the run so the other tests in the file are not affected. The test skips when VEMO_EXECUTABLE is not set, the same way the other command-line tests do.

The data-driven rows cover three cases. With no directory kept, the outcome is exit code 0 and empty standard error, which guards against the new reporting firing when nothing is wrong. With a foreign file whose content is "pltRecv.dat\r\n", the reason should read that the file is not a BIK directory saved by the program, and that the BIKs are not checked. With an empty file, the reason should read that the file is empty. I separate "none kept" from "empty" by a null versus an empty QByteArray, so an empty kept file is still written.

I check standard error only by its start, "vemo: справочник БИК ", and by the reason it contains. Matching the whole message would make the test brittle against the path that appears in it. Standard output must stay empty in every case, because the messages belong on standard error. The reading code and the `--check` path still need a look to confirm that an unreadable directory is reported there rather than silently treated as absent.